The window converts the selected OPT files one by one, calling a single-file conversion for each. It does not use the library's batch conversion, so it cannot run several jobs at once, and it does not learn how far each file has got. The progress bar moves only when a whole file is done and shows no text. I want "Create new" to go through the library's batch conversion. Progress should advance through each file's stages and read "N of M files". Cancelling should stop before the next file begins. The status tooltip should start with the summary line and then list the warnings.

Today `CreateNewPlan` builds a `RunPlan` by hand. Each `RunStep` calls `operations_.create_new` with the QEL directory, the OPT folder and one file name, then turns the `ConversionResult` into a `FileOutcome`. Its headline comes from `ConversionHeadline(opt_path, e)`, which inspects the exception with `dynamic_cast` for `bad_alloc` and `FormatError`. Cancelling stores `true` into `cancel_requested_`, and the progress bar counts finished steps. That loop is the whole reason the GUI can't use `ConvertFiles`. It owns the iteration, so it never sees the stage events or the job setting the library offers.

I'm moving the conversion operation to the batch shape: a list of paths, `BatchOptions` (the QEL directory, a stop token, a job count) and a `BatchObserver`. Building the plan moves into a `ConversionRun` helper, and the cancel button calls `stop_.request_stop()`. Once the observer is the channel, failures arrive as `FileFailed(index, what())`, a string, not an exception object. So `ConversionHeadline` has to work from the message. An empty message means plain "could not be converted". "out of memory", compared case-insensitively, maps to the memory headline. A leading "offset 0x…: detail" is read as a format error. The headline test changes to pass `QString::fromUtf8(error.what())` so it checks the same headlines through the new input.

Most window tests give the harness a per-file lambda and count calls, and that intent is still right. I don't want to rewrite each one as an observer driver. Instead I'll add a test-support adapter that loops over the files the way `ConvertFiles` does with one job. It checks the stop token before each file and reports `FileCancelled` if it is set. Otherwise it reports `FileStarted`, calls the per-file function, and reports `FileFinished` or `FileFailed`. The existing lambdas get wrapped in it unchanged. `ConvertOnly` becomes an `Operations` built on the real `ConvertFiles`.

The cancellation and progress test is the one that should run the real library. It calls `ConvertFiles` with `jobs` forced to 1, because with parallel jobs c.opt might already be started when I click cancel, and the "only a and b" folder check would become racy. To hold files on the worker thread I wrap the observer so it passes the gate on `FileStarted` before forwarding every event. The test's own `runs` counter goes away. `gate.Arrived()` equals 2 after cancelling, which pins down that c.opt was never begun. b.opt, already running, still finishes, and the folder listing should show `a` and `b`.

The progress assertions must pin the new granularity. The maximum is the file count times the number of conversion stages; the comment names four (read, scanned, built, written). After a.opt is written the value should be exactly one file's worth of stages, and the text should go from "0 of 3 files" to "1 of 3 files". The repaint check stays, to show the window stays live during the run.

For warnings, the status text stays "a.opt -> /q/a: a.prj (2 warnings)", but the tooltip now carries that text, a newline, then the warnings. The feedback detail is still only the warnings joined by newlines. The empty-message failure test and the focus test only need wrapping. I still need to check that `RunConversion` callers and the merge path are untouched by the operation type change, and that `Written` and `Native` move into the new helper with the same wording.